The check list in the signature selection dialog is a plain list box that draws its own check marks and sizes its own rows. It does not look or behave like the check lists elsewhere in Windows: its boxes are not the themed ones, its titles go through the ANSI path, and its rows and marks are hand-scaled for DPI. I want a standard Windows check list there, with the system's check boxes, whole-row selection, no header and no horizontal scroll bar, sized correctly at the dialog's DPI. Checking items and picking the current item must still reach the form as before.

Today the CheckList kind is created as a "LISTBOX" with the style from checklistcontrol::kStyle and a client edge. checklistcontrol::Attach hooks it up, and SetChecked and IsChecked keep each item's mark. SetDpi rescales it when the control is placed. The dialog answers WM_MEASUREITEM and WM_DRAWITEM for it, so the row height and the box are ours to compute and paint. A click arrives as LBN_SELCHANGE through WM_COMMAND. Because all of that is custom, none of it follows the theme, and a title only ever reaches the screen as system-code-page text.

The common controls list view already does this job: report mode, one column, no header, LVS_EX_CHECKBOXES and full-row selection. The check marks become state images 1 and 2. I could keep patching the owner-drawn list box, but then I would be redrawing the theme by hand and still guessing row heights. The list view measures its own rows from its font and its state image, so most of the DPI code simply goes away. I am replacing the whole mechanism and dropping the include of CheckListControl.h here and in FormView.

The catch is loading. The DLL does not import comctl32, and I do not want to start now. So before creating the first list I get comctl32 with GetModuleHandle, or LoadLibrary if it is not loaded yet, and call InitCommonControlsEx through GetProcAddress for ICC_LISTVIEW_CLASSES. This runs inside the dialogs' activation context, so the version that context names is the one I get. If loading fails, CreateControl's existing failure path reports it. Titles are widened from CP_ACP and inserted with LVM_INSERTITEMW, because the list view draws Unicode regardless of its font.

The events change shape. There is no WM_COMMAND click any more, so the CheckList click notification becomes -1, and FormView swaps its measure and draw handling for WM_NOTIFY. An item click is now an LVN_ITEMCHANGED that leaves an item both selected and focused when it was not both before. The list view can focus an item without selecting it, for example when the control takes focus, and the two state bits may settle in separate notifications. Testing "now both, before not both" fires exactly once, whichever bit arrives last. The current item is read with LVNI_SELECTED | LVNI_FOCUSED to match.

Push also causes LVN_ITEMCHANGED, so FormView needs a pushing_ guard that is reset even when PushControl throws. On top of that, PushCheckList only touches a check when it differs from the model, and only moves the selection when CurrentItem disagrees with itemIndex. An itemIndex below zero clears selection on every item through index -1. After items are rebuilt, and again on placement, the single column is widened to the client area. A vertical scroll bar appearing or going away changes that width, and leaving it stale would bring back a horizontal scroll bar.

The tests need list-view helpers in DialogUser for count, text, checked state, current item, item rect, and the check box's hit area found by LVM_HITTEST. The old "item height 15 scaled" check goes. Instead I want to pin down that the column width equals the client width with no WS_HSCROLL. I also want the box to be at least 13 pixels scaled, and the row to be at least the font height and at most the larger of font height and box plus 2 scaled pixels. The fault test should select an item through LVM_SETITEMSTATE and rely on the notification rather than faking LBN_SELCHANGE.